The channel count read from a data file or the radio can fall outside the channel table. So every loop that walks the used records must cap it to the table's bounds. Today that cap is copied by hand in several places. Those copies can drift apart, and one that is missed or wrong would read past the table. There should be one shared rule that all such loops use.

In this file, ChannelNoListItems, FindValidChannelNo and FixChannelToneRefs each compute their loop bound as std::clamp<int>(Codeplug::ChannelCount, 0, kChannelSlots). The same expression also appears elsewhere. The file-handling code has its own Count helper, and the channel data functions have a private UsedCount with an IndexOf lookup. That makes three spellings of one rule: a count from a file or the radio may be negative or larger than the 203 slots. I want a single inline UsedChannelSlots(int) next to kChannelSlots in the shared record header, so every caller gets the same bound without pulling in a module for it. Keeping the local copies and just documenting them would still leave room for drift.

Here the change is a direct substitution, and the behaviour stays the same. The bounds stay at 0 and kChannelSlots, and each caller keeps its own ChannelNo range checks against kNormalChannels. The other copies go away. Count and the private UsedCount are removed. IndexOf gives way to ModPreFile::FindChannelIndex, which now uses the shared helper. A test should pin down three cases: a negative count gives no iterations, a count above 203 stops at 203, and a count in range is unchanged.